MIDI track names can contain line breaks, and the analyzer's track list currently shows each name as it comes. A multi-line name breaks the layout of the list box rows. Each track name should appear on a single line, the way other labels in the application already show such names.

In populateGUI, MIDI_Analyzer_TracksFrm builds a wxArrayString from getTrackName() for every track and appends it to tracksListBox without any change. If a file stores a name with "\n" or "\r\n", the list box gets raw line breaks. The analyzer's setValue already folds "\r\n", "\r" and "\n" into spaces by hand. That folding is now moving into a shared quarvel::oneLine helper in platform/OneLine.h, which the tab labels, the tree nodes, the window title, the track list dialog and the printout title are also starting to use.

I include that header here and wrap each track name in oneLine before adding it. I do not copy the Replace calls into this place, so every view folds names the same way. Only the displayed string changes. The track data and the index-based selection stay as they are. A test should load a track whose name contains line breaks and check that the list box entry reads as one line with spaces in place of the breaks.